The keymap code still names its file-local constants with a leading "k", as in kUsageCount. The same holds in the simulated keyboard map, the evdev keycode table and the HID descriptor parser. The rest of the codebase uses plain camelCase for constants, such as keyboardPage, or the nested usage in localTag. The prefix is a leftover convention that makes the constants look like they follow a different style. Please bring these constants in line with the project's naming so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace defines kUsageCount as 256. It sizes the keycodes array in NodeSnapshot and bounds the usage loops in readSnapshot, restore and writesFor. Every other constant I can see in the project uses plain camelCase, such as keyboardPage and the tag values under localTag. So the prefix is only an inconsistency, not a bug. I am renaming it to usageCount and updating each use, so the array size and all three loops stay exactly as they are.

I am doing this as a pure rename across every file that carries the old style, not just this one, so the project ends up with one convention. That covers kLastUsage in the simulated KeyMap and kKeyboardScancodeBase in the evdev table. In the descriptor parser it covers kLongItemPrefix, kCollectionPhysical, kCollectionApplication and kMaxGlobalStackDepth, plus the local static table kSizes. Each is internal to its anonymous namespace or function, so no header or caller outside the file depends on the names.

The risk is shadowing or a clash, since the new names are ordinary words. I need to check that usageCount, sizes, lastUsage and the rest don't collide with a local variable, parameter or member where they are used. The loop variable here is "usage", which is distinct from usageCount. I should still grep the whole tree for remaining "k"-prefixed constants. No new test is needed because the values are unchanged. The existing keymap, simulator and descriptor parser tests should build and pass untouched, which confirms the rename left behaviour alone.